Nothing today records which TEF transactions finished or how they ended. Operators want a history file beside the settings, with one line per transaction end. It should be written in the terms of the configured product and kept for a configurable number of days (90 by default). Older entries are trimmed at start-up, and lines that carry no date are left alone.

The wiring header describes each product as a row: its name, the controller factory, the converter from the library's result to the exchange's response, and whether the cashier answers questions in the window. It offers criarNucleo to build the core with a journal beside the config file. Componentes lists the participants that conectar joins. No part records finished transactions in a form someone could read later. Each product's result layout differs, so the history has to learn from the product how to summarise a result. I'll add a per-product field of type Historico::Resumir to the Produto row, filled in the table with each converter's resumo. A factory criarHistorico(produtoTef) should mirror criarNucleo, so the file path and product lookup live here and not in main. For an unknown product number, the summariser stays null.

Componentes gains an optional historico pointer, defaulting to null like the others. conectar then registers an observer on the core only when both the core and the history are present. Main creates the history only when a core exists and trims it with the configured days before recovery runs, because recovery may already write ends into it. A test should pin down three things: the trimming keeps exactly the configured days, undated lines survive, and the file stays owner-only. A config file missing the new dias_historico key must not be rewritten.